After a rescan rebuilds the library (for example, photos added and F5 pressed), the key cursor can end up on a table in front of the current front table. It should always sit on the front table or on a table behind it, as it did before the rescan.

PointStateAtMovedPhotos re-points the grid view state at the rebuilt library. It pulls FrontTableIndex down to the index where FocusedObjectAtFrontTable now sits, if that index is lower. It then does the same for FocusedObjectZPosition with the cursor photo's new index. These two updates are independent. When the cursor photo now turns up in an earlier table than the front table, for example table 0 while the front table is 1, the cursor is placed in front of the front table. That breaks the rule that it stays on the front table or behind it.

I clamp the new cursor position with std::max against FrontTableIndex, after FrontTableIndex has been updated. The cursor then falls back to the front table, and its photo is looked for from there on as before. I do not move the front table forward to meet the cursor, because the front table follows its own focused object. This needs the algorithm include. A monkey test seeded with the failing case should pin this down and report no broken invariant over its run.